When one plot grows and pushes the plot below it out of view, the pushed plot still answers clicks on its header icons at the place they had before. Because that spot now shows the other plot's trace, a click there can close or resize a plot the user cannot see. Icons should only respond where the most recent redraw actually put them.

Each plot lays out its icon rectangles when it is drawn, and hit testing checks those stored rectangles. `PlotCanvas::DrawPlots` clears `separatorYs_` and `separatorPlots_` at the start of each pass and then draws only the plots that reach into the view. A plot that is skipped keeps the layout from its last draw. In the scenario I want to pin down, plot b's header is at the bottom of the view, so its close icon is hit-testable at y -115. Clicking plus on plot a makes a 150 rows tall, and the redraw no longer draws b. But b's old close rectangle is still there, so `HandleClick(5, -115)` would close b through a's trace.

I could walk every plot at the start of `DrawPlots` and clear its icons. That puts canvas work into each plot and could miss layouts made elsewhere. Instead I add a static `stackDrawCount` that goes up by one on every `DrawPlots` call, even when there is no collection. A plot then records the count when it lays out its icons, and its hit test ignores icons whose count is out of date. The test checks three things. The stale close spot returns 0 and both plots remain. Plot a's own icons, laid out in the same pass, still respond: clicking at (75, -10) shrinks a back to 100. And `b.draws` shows b was drawn only once. A plot that touches the view only at an edge is also skipped, so it probably goes stale the same way.